The program only ever offers the simulated cards. Real instruments that libsigrok can find, such as a demo device, never appear in the device choosers. Builds with libsigrok should list those instruments after the simulated cards. There should also be a quick way to see, without opening the window, which devices would be offered.

Today SimulatedComponents builds each card directly. CreateAI makes a kro::SimAI with card::Differential16, CreateDIO makes a kro::SimDIO with card::Di3Ports, and CreateThermo makes a SimThermo. Nothing outside those fixed simulated cards can ever be chosen. The kro side probably has a device set that covers both the simulated cards and sigrok instruments, so I will route the three factories through kro::makeAnalogInput, makeDigitalInput and makeThermocouple instead of growing the choice logic here. The header comment needs to say that the choosers list the simulated cards first and then sigrok devices, while a simulated AI and DI card still start selected.

For a check that needs no window, I'll add a static DeviceLines() that returns kro::listDevices(), one line per device and kind in the form number, tab, AI/DI/thermocouple, tab, name. main prints these lines for `ondrel --list-devices` before QApplication is created. It being static keeps that path free of any factory instance. Tests should pin down three things: the simulated lines come first, the demo device gets exactly one AI line and one DI line under one number, and an instrument whose channels measure volts is not offered as a thermocouple.